When a comet elements download fails, the user has no way to know why. The downloader only reports success or failure, and the cause goes to the log as a bare numeric error code. The list page should be able to show a readable reason, such as a server error, an unwritable output file or a failed save. That lets people tell a network outage from a local disk problem, and it explains why the list still shows old data.

Today the downloader's private implementation handles a finished reply in onFinished. It logs the numeric error code on a network error, otherwise calls saveReply, then clears m_busy and reports a single bool to the owner's completion. saveReply can fail in three places: opening the QSaveFile, a short or negative read/write in the chunk loop, and commit. All three collapse into false with no detail. I'll keep a std::string m_failure on the implementation. I clear it at the start of each finished reply so a later success doesn't leave a stale message. On each failure path I fill it from reply->errorString() or file.errorString(). Then I expose it through a failure() accessor on HttpDownloader.

I'm returning text rather than the error enum because the two failure sources are different kinds of thing, network errors and file errors, and the page only needs something to display. CometFile will probably read the text inside its onDownloadFinished(false) and keep its own QString copy. It clears that copy when a new download starts, but only if the downloader isn't already busy. The reason has to be set before completion(ok) runs, so the owner can read it in the callback. A test should serve a 503 response and check that the failure text is not empty after the attempt.